The cell record's sizes are written down twice. The add-in side keeps its own record size and slot sizes, and those can drift from the real record layout. The byte counts for the record and its slots should come from one shared layout, so the two sides cannot disagree.

Today this file caps the record's text at kCellTextSlotBytes / 2 - 1 UTF-16 units. It also sizes the run description with kRunDescriptionSlotBytes. Both constants are hand-written in the add-in's header, 8192 and 1024, next to a separate kCellRecordBytes of 13032. That header describes itself as written apart from the module's reader, but nothing ties those numbers to the layout the reader uses. The header now pulls in automation/CellRecordLayout.h, so I take the sizes from there. I use kCellText.size for the text slot and kCellRunDescription.size for the run description. I avoid keeping local aliases, because an alias would just reintroduce a second source of truth. The arithmetic stays the same, so the cut-off for run descriptions is unchanged as long as the layout's sizes match the old values. I still need to confirm that they do.

The benchmark moves to kCellRecordSize. The encoder and any tests that used the removed names probably need the same change, and I should grep for them. A test should pin down several things. The encoded record's length should equal kCellRecordSize. Text exactly at kRecordTextUnits should keep its run description, and text one unit longer should lose it.